`daemon stop` can hang with no end. If the daemon answers the hello and then stops responding, for example because it is paused, the stop command waits forever for the answer to `shutdown`. The five-second wait only starts once that answer arrives. The hello also has a weakness: its limit applies to each receive rather than to the whole reply, so a reply that arrives in slow pieces can exceed it. The stop command should give up within its five seconds and report "daemon did not stop within 5 seconds".

At present `daemon_connect` sets a socket receive limit of kDaemonHelloLimit, reads the hello reply, and clears the limit again. A receive limit applies to each blocking read, so a reply that trickles in can stretch the hello well past that limit. `run_stop` in the command file opens an exit descriptor and then calls `daemon_request_expect_ok` with no bound at all. Only after `ok` does it start the kDaemonStopWait deadline for `daemon_await_stop`. A daemon paused right after the hello therefore holds the command indefinitely.

I want a bound on the whole response, not on each receive. I'll add `daemon_read_response_by(client, deadline)`, which sets a deadline on the client's reader, reads, and then clears the deadline so that later reads are unbounded again. I'll also add `daemon_request_expect_ok_by`, which shares a private helper with the unbounded version. The hello then takes a deadline computed before the dup and the write, and both socket_set_receive_limit calls go away. The reader's deadline support probably already exists or needs a check: it must fail with ETIMEDOUT however many pieces the frame arrives in. Then I'll move the exit-descriptor logic and the shutdown sequence into `daemon_stop_running`, next to `daemon_await_stop`. It takes one deadline, kDaemonStopWait from the send, that covers both the answer and the daemon's going, and it maps a timeout on the answer to the same "did not stop within 5 seconds" message. That header now needs daemon_client.h.

To test this I need a daemon that hangs after the hello. The hold_at_call fixture can learn a "write" call matched on the leading bytes of the data, so a test can hold the daemon at its write of the shutdown reply. The test should check that stop fails with the five-second message rather than hanging, and that reads after a bounded one wait without a limit again.